The sound on/off notice and the screenshot notice both appear at the bottom centre of the screen, on the same line. If you mute with M just after pressing F12, or the other way round, the two texts are drawn over each other and neither can be read. The later notice should sit above the earlier one so both stay readable. More generally, the game's short on-screen messages (sound, screenshot, gamepad, blocked turn, turning speed) should share one consistent behaviour instead of each timing and drawing itself.

Right now handleMuteKey does three jobs. It debounces M by hand with keyPressed and mKeyLatch. It flips the mute state. It counts soundNoticeSeconds down by deltaTime every frame. drawSoundNotice then centres soundNoticeText() at baseline 60 with scale 0.5. The screenshot code does the same at baseline 60 with its own timer, based on glfwGetTime. Neither knows about the other, so they overlap. Moving one baseline would only trade this clash for another, and the pad notice already sits at 92 to stay clear.

I'd rather have one place that owns the timed notices, so it can stack whatever shares an edge. Each notice goes in under a name with its style (baseline, scale, colour, edge) and a duration. Here that means handleMuteKey only has to use the shared pressedOnce latch helper, flip the mute and post the notice. showSoundNotice posts the text from soundNoticeText(). drawSoundNotice and the per-frame countdown go away, and the duration becomes a double, 2.0 seconds. Posting under a fixed name should replace the old text on a second press rather than add a second line, which is worth checking. Expiry no longer depends on handleMuteKey running every frame.

Other pieces still need work. The header should declare showSoundNotice and drop drawSoundNotice. Whatever called drawSoundNotice in the render path needs a look. soundNoticeSeconds and its state declaration should probably go. A test should pin down that holding M flips the mute only once and that the "No sound device" text still shows when soundDevice is null. It should also check that a sound notice and a screenshot notice posted close together land on separate lines, with the later one above.